A grid cell whose text is wider than the cell is drawn badly. Centred or right-aligned text spills past its edges or shows only its middle or end, so you can't tell what it says. A too-wide text should show its beginning, followed by an ellipsis, inside the cell, however the cell is aligned.

Right now WriteCellText measures the full text with horizontalAdvance, passes that width to CellTextX along with the alignment, and draws the whole string at that x. It never checks whether the text fits. When the text is wider than the rect, a centred or right-aligned placement puts its start left of the cell. Whatever survives clipping is the middle or the tail, and that does not say what the cell holds. Eliding alone would not fix this if the alignment stayed, so for an overlong text I also switch to Qt::AlignLeft. The cell then reads as a prefix plus an ellipsis.

The room I allow is the rect width minus the margin and a small extra allowance. If the text's advance exceeds that room, I elide it with Qt::ElideRight and clamp the room at zero with std::max, so a very narrow cell never gets a negative width. Text that fits is not touched and keeps its alignment. The x position and the drawn string both have to come from the elided text, not the original. Since headers can now elide cleanly, the Art column probably no longer needs to be fitted to its whole header; that is worth checking. A test should paint a long centred text such as "Absender/Empfänger" into a narrow rect. It should assert that the ink starts within a few pixels of the left edge and ends no further right than the rect.